The grid benchmark tells us how fast the cells advance, how long they stand still and how far they trail the clock. It does not tell us how responsive the window itself stays. A menu or a button waits as long as the window's thread is kept from its events, and nothing in the child's report measures that, either while the grid opens or while it plays. We also cannot tell how quickly the cells really stop once the grid is paused. The child should report both so the parent can judge the user-facing stall and the pause latency.

Right now RunGridChild prints a "shown" line after the open, then "clk" lines from a 50 ms timer while app.exec() runs. After the loop it calls form.Pause1Click, waits for the cells to settle and prints one "result" line. None of that says how long the event loop went without running. The clock timer could see it, but it prints raw readings and has no notion of an expected interval.

To measure the block, I start a second QTimer with Qt::PreciseTimer at a fixed beat, kBeat = 0.02 s (20 ms), before form.Open2Click. Each time it fires it takes the gap since the previous beat, subtracts the beat, and keeps the largest value in mostBlocked. That figure is roughly how long a menu would have waited. Reusing the 50 ms clock timer is tempting, but it exists to report phase and has a coarser period. A dedicated precise timer keeps the measurement cleaner. I take both readings from CLOCK_MONOTONIC, the same clock the parent's screen samples and the "clk" lines use. The gettime-and-convert code that was inline in the clock lambda becomes a small monotonicSeconds helper.

The opening and playing phases have different causes, so I keep them apart. Right after the "shown" line I copy mostBlocked into blockedOpening and reset it. After app.exec() returns, whatever has built up is blockedPlaying. Edge cases: timer jitter can make a gap a little shorter than the beat, giving a negative value. Because mostBlocked starts at 0 and only max is taken, it never reports below zero. Ticks that come late after a long block still land within the phase they fall into, which is correct.

For the pause, I print "paused" with a monotonic timestamp just before Pause1Click. The parent can then split its screen samples at that moment and measure how long the cells keep changing after it. Because of that, the parent has to keep reading the screen until the "result" line arrives, instead of stopping it at the end of the measuring window. It also has to read the new lines in order: "paused", then "window" (carrying both blocked figures, printed just before "result"), then "result". The companion changes on the parent side handle this, along with NaN phases where the clock is unknown.

A test should check three things. The "window" line carries two non-negative numbers. "paused" comes before "window", and "window" before "result". A deliberately blocking slot during play shows up in blockedPlaying at about its length minus the 20 ms beat.